When the operator turns the web administration off with "HTTPServer Enabled" set to 0, the startup banner still prints a line saying web administration is not served. A deliberate choice shouldn't read like a warning. In that case the banner should omit the web line altogether. It should still report a running web interface or a real failure to start one.

Right now WebBannerLine takes the process settings and always gives back some text. If WebInterface() exists, it returns that interface's Describe(). If WebFailure() holds a message, it reports that. If s.HTTPServerEnabled is false, it returns a "not served" line that names the setting. Otherwise it returns a bare "web administration not served". PrintBanner prints whatever comes back, so an operator who disabled the server on purpose still sees a line that looks like a problem. Once the explicit-disable case goes away, the bare fallback is the only branch left besides the running-interface and failure branches. It is probably reached only when the service was never requested, which is the same situation, so both cases can return an empty string. With that, the function no longer needs the settings at all. PrintBanner then skips the line when the string is empty. I prefer this to keeping a softer message, because an absent feature needs no line.

A test should cover three outcomes: a running web interface still prints its description, a startup failure still prints the "not served: <reason>" line, and a disabled or never-configured server prints no web line while the other banner lines stay. Any other caller of WebBannerLine(s) has to drop the argument, so I need to check for those.